When a picture is loaded ahead of time and its pixels are not needed at once, the loader reads only its header for the size. A corrupt picture with a valid header is reported as loaded and fails later, when its pixels are first requested. Such pictures should fail during the load instead.

For the kPictureRead kind, a Job holds the file bytes in sound and takes the picture's size from the header. It then sets decoded, and the pixels are decoded on first request. A header is not proof that the body decodes. A truncated or damaged file therefore passes the load and only errors at draw time, far from where the failure can be reported cleanly.

Keeping the decoded pixels would defeat the point of the deferred kind, which is to avoid holding pixel memory. So I plan to decode fully during the read, record the size, drop the pixels, and decode again on first request. This costs a second decode, but memory stays as it is now. The comments on Kind and on decoded need to describe this. The worker code that sets decoded, and where a failure lands in error, still needs a look. A test should cover a picture with a valid header and a corrupt body: it should fail at load under the read-ahead kind and give the same size as before when valid.